The main window has several problems today. Before anyone logs in, the actions governed by the user rights table are still enabled. If restoring a user's saved view fails partway, for example while re-sorting, the rights are never applied and closing neither saves the settings nor writes the log. The status bar panels use fixed pixel widths, so larger fonts cut off the item count and hints. The "Печать карточки" action also shows no hint. Rights must hold no matter what fails. Each saved setting should restore on its own, and the status texts should always fit.

Right now SetupForUser runs restoreUserSettings first and applyRights second. Only after both does it set m_userSetUp and call DataSource1DataChange. restoreUserSettings is one long routine that restores the grid font, then re-sorts by the saved SortField through GridTitleClick, then resizes and moves the window. If anything in it throws, everything after it is skipped. That means the rights are never applied and m_userSetUp stays false, so closing probably skips saving the settings and writing the log. A single bad sort field also stops the window size from being restored. Separately, nothing sets the rights before login: between createActions and SetupForUser, every action in the rights table keeps whatever enabled state makeAction gave it.

My fix is to order things by how much they matter. In SetupForUser, applyRights runs first, then m_userSetUp is set. The rights step is just setEnabled calls on a type letter, so it should not fail. After that point closing always saves and logs, even if a later step fails. I will split restoreUserSettings into restoreGridFont, restoreSortColumn and restoreWindowPlace. Each of these, plus DataSource1DataChange, goes through Guard::run on its own. Guard::run probably reports the error and lets execution continue, so a failed re-sort no longer blocks the window size. I could wrap the whole old routine in one guard, but that still loses everything after the failing step, so separate steps are the better fit.

For the state before login, applyRights needs to work without a session user. I will give it the type letter as a parameter. Inside, it builds a local Session with only CurrentUserType set and uses the existing typeIn checks. The constructor calls it with an empty string right after createActions, which should leave every rights-table action off. SetupForUser passes session().CurrentUserType. I still need to check that typeIn returns false for every letter when the type is empty, and that a default-constructed Session has no side effects.

The status bar currently uses setFixedWidth(150) on the count panel and setMinimumWidth(50) on the hint panel. I will replace these with fitStatusPanels, which measures widths using each panel's own font metrics. The count panel gets the width of the "Всего %d компонента(ов)" text formatted with 99999, plus padding of twice the frame width and margin and one space. The hint panel gets a minimum width equal to the longest status tip among the window's child actions and widgets, plus the same padding. Because this depends on the font, fitStatusPanels must run again on QEvent::FontChange, after QMainWindow has handled the event. That event can arrive before createStatusBar runs, so StatusBar1 needs a nullptr initializer in the header and a check in the event handler. While looking at hints, I found ActPrintCard has empty hint and status-tip strings. It should get "Печать карточки" for both, like its neighbours.

The header needs updating for the new applyRights signature, the three restore steps, fitStatusPanels, and the StatusBar1 initializer. The existing test that checks StatusPanel0->width() against 150 will no longer be valid and must go. The actions table test should gain an ActPrintCard row.

One new test should store a SortField that cannot be applied, such as "Seria", plus a width for a non-admin user. It then sets up the window and checks three things: the rights-table actions match that user's type, the stored width is still restored, and closing still saves the settings and writes the log. The same test, or another, should confirm the rights actions are all disabled before SetupForUser. Another test should change the application or window font and check that both panels are wide enough for the count text and the longest hint.